Today only start I/O copes with another context that is inside the transmit queue start left pending by a link change. The kernel's quiesce of I/O does not. If a link goes down and comes back while I/O runs, and another context is still starting the queues, a quiesce can stop them and return just before that context starts them again. The driver and the kernel then see queues running on a quiesced uplink. The quiesce should wait for that context and return with every transmit queue stopped. If the context never leaves, the quiesce should still finish after a bound, log a line saying so, and report I/O down.

Start I/O already has a wait for a context that is applying a transmit queue link action. Under the uplink debug mask it logs that it "waits for the Tx queue link action under way". If its bound runs out, it logs that it goes on with the action still under way. The existing tests pin that down: StartIOReturnsWithTheQueuesStartedWhoeverAppliesTheLinkChange, and the never-ending case in AQueueStartThatNeverEndsEndsTheWaitsWithALogLine. The quiesce path probably has no such wait. It can stop the Tx queues while another context holds the TAMSIL_LINK_TX_START that a link-up leaves in link_tx_pending. That context then starts the queues after the stop and tells the kernel about it, on an uplink that is now quiesced.

The cause is ordering. The link-down is applied and the queues are stopped. The link-up sets the pending start, and a poll or another caller takes it. A quiesce that stops the queues while that start is still in flight loses the race. The fix is to have the quiesce do what start I/O does: wait on the same in-flight marker before it stops the queues, under the same bound, with its own "Quiesce I/O" prefix on the same log lines. I prefer this to making the queue-start context check TAMSIL_FLAG_IO_QUIESCED and back off. That check would also close the race, but it adds a second protocol. The wait start I/O uses already serializes against the one context that can be inside the action, and sharing it keeps both entry points symmetric.

For the edge case where the other context never leaves, the quiesce cannot block forever. It goes on after the bound, logs "Quiesce I/O goes on with a Tx queue link action still under way", returns VMK_OK, leaves I/O not started, and sets TAMSIL_FLAG_IO_QUIESCED. When that context finally leaves, a later start I/O has to bring the queues back, so traffic must flow both ways after it.

On the driver side, the quiesce needs the wait, its log text and its timeout handling. The existing test comment that speaks only of start I/O should name the quiesce too. I still need to look at how the quiesce orders its flag setting against the queue stop. The stop probably has to come after the wait, and the quiesced flag should probably be visible before it.

In the test fixture I want two helpers. One reproduces the link going down and back while I/O runs: it clears link_up and updates, reports the deferred change, checks the queues are stopped, sets link_up and updates, and expects TAMSIL_LINK_TX_START to be pending. The other checks every created Tx queue is stopped, both by tamsil_isTxQueueStopped and by the kernel's view of the queue, where the last state it had must not be started.

The new test pauses polls and sets up the pending start. A Taker grabs it, and the quiesce runs on its own thread. The test waits until it either returns or logs that it waits, then releases the taker and joins both threads. It expects VMK_OK, no "goes on" line, and all queues stopped. Then it restarts I/O and checks traffic. The never-ending test gains a quiesce section that expects the quiesce to finish on its own, logs the line once, reports I/O down with the quiesced flag set, and then recovers after a start I/O.